Our tests each create and remove their own scratch folders under the system temp directory. Each does it a bit differently: pid-based names, random names, cleanup in destructors or at the end of a test body. A failing assertion can leak folders, and names can collide. We want one consistent, self-cleaning way for every test to get a private scratch folder.

In this fixture, ApplicationManagerTest builds Folder in its constructor from temp_directory_path, the pid and the current test name, then creates it. The destructor resets the decimal separator and calls remove_all. Other tests repeat the same pattern with small differences. Some use random_device names, and some put remove_all as the last statement of a TEST body. That last one is skipped whenever an ASSERT fails or an exception ends the test early. I want a shared test helper that owns a uniquely named temp folder and removes it when it goes out of scope. Each fixture then just holds one as a const member.

Member order matters here. Temp has to be declared before Folder, because Folder is initialised from Temp.Path(). The constructor body reads Folder to set ConfigFolder and LanguageFolders, which is fine since members are initialised before the body runs. The destructor keeps only SetDecimalSeparator. The same conversion applies in the other test files that do this. A test for the helper should check that the folder exists, that each instance gets a distinct path, and that it is gone after destruction even if the test failed.